Short `switch` cases in this code take up far more vertical space than they need. Every trivial case, such as mapping one escape character to its string or picking a seek base, is spread over three lines: the label, one statement and a `break`. In `writeJSONString`, `writeScalar` and the seek handling in another file, this turns compact lookup-style switches into long columns that are hard to scan. I want these simple cases written compactly, one line per case where it fits, so the mapping can be read at a glance. Behaviour must not change.

The escape switch in `writeJSONString` maps `"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` to their escaped forms. Any other byte goes to the default branch and is written as `\u{:04x}` via `fmt::format_to`. `writeScalar` switches on `v.type()`. It writes strings through `writeJSONString`, booleans as "true" or "false", and signed and unsigned integers through `fmt::format_int`. It has a braced float case and a default that writes "null". Each simple case is laid out as label, statement and, except for the defaults, `break` on separate lines. That is the whole issue here: layout, not logic. The seek code in another file has the same shape over `SEEK_SET`, `SEEK_CUR`, `SEEK_END` and a default that returns `SystemError`.

I'm putting each single-statement case on one line as `label: statement; break;`. This probably means allowing short case labels on a single line in the project's formatter settings rather than hand-editing. I still need to check that config so the formatter doesn't undo the change. The `number_float` case has a block body with `std::isfinite`, so it stays multi-line. One-line cases only make sense when the body is a single statement. I'm not merging or reordering cases, and the defaults stay last without a `break`, as they are now.

Since only whitespace and line breaks move, every case must keep its statement and any `break` it has. Any fall-through that exists today has to stay exactly as it is, and the default branches must still be last. The existing serialization tests should pass unchanged: escaping of each control character, the `\u` fallback for other bytes, integer, bool and null output, and seek with each whence value including the EINVAL default. No new test is needed beyond confirming the output is byte-identical.